Building the supplier-receipt overview gets slow once the date range covers many receipts. For every receipt in the range the value is worked out on its own and then written as a separate row, so the cost grows with each receipt. Clearing the previous overview is also slow. The overview should fill noticeably faster over long ranges. Every row must keep exactly the same values and fields as today: dates, document numbers, supplier fields, purchase and sale totals, VAT bases and amounts, rounding. The window must keep responding to events while the overview is filled.

Today FillOverviewWorkTable limits the receipts to the range, opens the work table, and empties it one row at a time with a local helper that deletes from the first row until the table is empty. It then keeps the journal (index "DOK") and the assortment (index "KAV") open through store::TableUse for the whole loop. For each receipt it runs processEvents and appendReceiptRow. That function calls d.HlaHod for the receipt's number with kind kReceipt and nine output doubles, then writes one row into the work table with Append, a series of field sets, and Post.

The cost sits in three places. First, HlaHod runs once per receipt and goes through the document content to sum the lines, so every receipt pays its own lookup and setup. Second, each row is its own Append/Post. Third, the delete loop pays per row as well. Keeping the two tables open only saves the open and close around each call. The per-receipt work stays.

I plan to move the value computation into TData as one pass over all the receipts in range. It walks each receipt's journal lines, keeps only operation "001", sums sale and purchase per card and variant in line order at the rate of the first line, and adds those rows in the order of the content's "KAV" index, comparing by code points the way QString does. It then hands each receipt record and its HodnotaDokladu to a callback. The sums must be added in the same order HlaHod uses, because floating-point totals and the VAT-rate equality checks decide which base a row lands in. Reordering them could change the last digit. Because the new pass reads the journal itself, the TableUse guards are no longer needed here.

On the writing side, appendReceiptRow turns into a pure function that builds a store::Record from work.Definition(). It keeps the same field mapping: midnight QDateTime from HLA_DAT, HLA_TYP cut to two characters, HLA_FAC, and the eight values. The rows are collected and written through AppendRecords 256 at a time, one transaction per batch. I considered one transaction for the whole fill. It would be faster still, but processEvents runs for every receipt inside the callback, and a transaction must not stay open while pending events run. Batching keeps each transaction inside a single AppendRecords call. Emptying the table moves to the table's own EmptyTable.

The edge cases are mostly around the batches. The last partial batch has to be flushed after the loop. An empty range, or a count that is an exact multiple of 256, ends with an AppendRecords on an empty vector. I still need to check that this call does nothing and opens no transaction. The index is cleared before filling and set to KodDod or Doklad afterwards, as before. Receipts whose lines include no "001" lines should still get a row with zero totals, since the old loop appended one for every receipt. The new pass has to keep that behaviour.

The most important test runs the old per-receipt HlaHod and the new pass over the same data and requires the values to match exactly. The data should include a receipt where one card and variant has several lines at different rates, lines with other operations, and cards whose codes sort differently by code point than by locale. I also want the work table's row count and contents checked for 0 receipts, exactly 256, and 257, along with both order settings and the current row after First().